Settings pages cannot be used properly with a screen reader or from the keyboard alone. Their controls have no accessible names, their buttons have no access keys, and pressing Enter inside a field can trigger the page's default button, such as Save, when the user meant nothing of the kind. Every page should name its controls for assistive technology and give its buttons access keys. Enter should press only a button that actually has the focus, and Escape should still close the page.

Today HvPage is a plain QDialog. It stacks its parts with a status line and otherwise leaves key handling to QDialog, whose default behaviour lets Enter in a line edit or combo box activate the default or autoDefault button. The fix belongs in HvPage, not in each page, because every settings page derives from it. The labelling has to happen after all controls exist, and some pages build theirs from a Designer form while others build them in code, so the constructor is too early. Overriding setVisible and running HvAccessible::Prepare once, the first time the page becomes visible, guarded by a prepared_ flag, catches both kinds.

For keys, I intercept plain Return or Enter, treating the keypad Enter the same. If the focus widget is an enabled QPushButton I click it, and in every case I accept the event so it never reaches the dialog's default button. Any other key, or Enter with a real modifier, goes on to QDialog, which keeps Escape closing the page. Tests should check that Enter in a field leaves Save unpressed, that Enter on a focused button presses it, that a disabled button stays unpressed, and that Prepare runs only once. Forms outside HvPage, such as the about box, the main menu bar and the file-transfer cancel button, need their mnemonics assigned separately.